The atomic file writer and the file-operations seam sit inside the INI package, yet the simulator's state file and the image commands use them for binary data that is not INI at all. The writer should live apart as a general file facility, so non-INI code stops depending on the INI package and the names say what the code is.

Today SimStateFile::Save takes an ini::FileOps and writes its encoded bytes through ini::TextFileWriter::Replace, and it includes "ini/text_file_writer.h". The image commands write start images the same way. Nothing about this is INI-specific: Replace just swaps a file's bytes atomically. The real cause is where the writer and FileOps live. I move them into their own files namespace and directory, and I keep their behaviour the same. That is better than leaving aliases in ini, because every caller then names the honest dependency. The INI reader itself pulls the types in with using-declarations.

In this file the include path, the parameter type and the writer's namespace change. The comment in Load also has to change. It speaks of the INI files' reader, but the limit is really the file seam's ReadAll and its documents' limit. Load still reads by itself, and it checks file_size against kMaxFileSize as before. Elsewhere the fuzz MemoryFileOps, the benchmark's NoSyncFileOps, StoreDocument, the writer's tests and the tests using kMaxReadBytes all need the new names. The existing writer tests should pass with only the names changed. That confirms it is a pure move.